The smile kernels (GVV, cubic spline and vol-geo) compute their log, exp and tanh through the C++ standard library. That library's results can differ in the last bits between platforms and toolchains, so vols are not bit-reproducible. The kernels should use the project's own elementary math routines, and the reference tests should match them bit for bit.

In the GVV kernel, strike_term takes std::log of strike over ref_spot, scales it by s.r, and damps it with std::exp(-(z*z)). The vol function runs the wing term through std::tanh. The tests compare with same_bits, so any libm that rounds differently in the last place breaks reproducibility. The cubic and vol-geo kernels have the same dependence, and all three should move together. I will switch these transcendental calls to kelvane::elementary and include common/math/elementary.hpp. std::sqrt stays as it is, because sqrt is correctly rounded everywhere. One point to keep: vol-geo builds tanh(corr) from an exponential quotient on purpose, so that it reaches NaN once e^(2 corr) overflows. That form stays, and only its exp call changes.

The reference_vol helpers in the tests have to call the same routines, or the bitwise comparisons drift apart. That includes the symmetry assertion that log(2) equals -log(0.5). That assertion now probably has to hold for the new log, and the tests should pin that down.